Probing only works when the local side can be named by an IPv4 address. On an equipment LAN with no default route, Linux refuses the broadcast request with "network unreachable". An adapter that has no IPv4 address cannot be probed at all. Passport reads, discovery, blink and network-parameter changes should be able to pick a local adapter by its interface, with or without an address. Requests should leave by that interface, and its replies should be heard there. The tests for reading passports by MAC and by IP need to follow.

Today every probe operation takes the local side as a plain `Ipv4`. `bindToAdapter` turns that address back into an interface name with `interfaceOfAddress`. It then ties the socket with SO_BINDTODEVICE and binds to any address on port 9100. When no interface is found or the tie is refused, it binds to the address itself. The request goes out with the adapter's address as its source and lets routing pick the way. On a LAN without a default route, that routing gives ENETUNREACH for the broadcast. An adapter with no IPv4 address has nothing to look up, so it cannot be chosen at all.

I am going to make the local side carry both the interface name and an optional address. Each request will then name its interface through IP_PKTINFO, using the adapter's address as source when one is set. The socket stays bound to any address and tied to the interface. Where that tie is refused, I check the incoming datagram's interface on receive instead. I prefer this to keeping the address-only signature and deriving the interface inside. Deriving fails for an address-less adapter, and it still leaves the send to routing. An empty interface name keeps the old plain bind to the address, with index 0: routing decides and anything that arrives is heard. An interface with a zero address means "send from this interface, no chosen source".

The `ProbeNetwork` interface and the scripted fake have to change with it. The fake now keys its found devices by the `formatAdapter` text and logs calls as address%interface. In the passport tests, the near address becomes an interface plus address, and both helpers take the new type. The "from any address" cases should pin down two situations. By MAC, an interface with a zero address must still get its reply. By IP, a fully empty adapter must still work through routing alone.